The framework's globals and classes, such as ProxyCommon, ServiceType, CfgIOThreads, FWExceptionLogSink and FWExceptionLogSinkFn, are moving into the zod namespace. This policy test fixture still names them unqualified, so it stops compiling once they live in zod. It needs to refer to them in their new namespace, and its set-up and tear-down behaviour must stay exactly as it is today.

Today the fixture's SetUp sets ServiceType to SVC_TCP and CfgIOThreads to 0. It saves the current FWExceptionLogSink and installs a lambda that does nothing, and TearDown resets the proxy and puts the saved sink back. The helper that writes the zazazed-table builds a ProxyCommon named "webrelay" the first time and calls ConfigureProxy. After that it calls ConfigUpdate instead. The members are a root path, a unique_ptr<ProxyCommon> and a saved FWExceptionLogSinkFn. All of these names resolve at global scope today, and once they move into zod they will not resolve at all.

I can fix it two ways: add using-declarations at the top of the file, as several other test files are doing, or qualify each use. This fixture uses only a handful of these names and sits inside its own zodpolicy_test namespace, so writing zod:: at each use keeps the dependency plain and adds no file-scope names. A sibling fixture of the same shape is being qualified the same way. No behaviour changes: the assignments, the save-and-restore of the sink and the proxy lifecycle stay as they are. The existing policy tests are the check. They should compile and pass as before, and every test should still restore the sink in TearDown so a silenced sink does not leak into later tests.